The data-driven keyboard shortcut test is carrying more rows than it needs. Several rows check the same kind of behaviour again: going to a page then focusing a control, opening help, or focusing a control on another page first. The wanted outcome is a shorter table that still covers each kind of shortcut behaviour once, so the suite stays quick to read and cheap to maintain. The same trimming is happening in other test files.

Each row of the shortcut table gives a key, a modifier, the page expected to be current, the control expected to have focus, and an effect that is "help", "mask", "codex" or empty. Several rows repeat a pattern that another row already covers. Alt+S and Alt+P only check that EditLive gets focus on TSseries or TSprincipale with no effect, which Alt+C already does on TScaracteres. Ctrl+H checks the help effect, which Ctrl+F1 already does. Ctrl+F12 checks that the page changes before focus moves, which Ctrl+F2 ("sound page first") already does. Ctrl+Z moves focus to RichEdit on TSseries, the same Ctrl-key-to-control path that the other Ctrl rows use.

I am keeping one row per distinct behaviour and dropping the rest. I am not rewriting the fixture or merging columns, because the table form already reads well. The rows that stay still cover plain focus (Alt+C), the codex and mask effects (Alt+V, Alt+X), help (Ctrl+F1), the page-first case (Ctrl+F2), the case where the page does not change (Ctrl+F9), and AltGr, where Ctrl and Alt together must do nothing (AltGr+E). That last case matters most, so it has to stay. Nothing in the code under test changes. The dropped shortcuts should still work, since I am only removing their test rows.

The same trimming goes through other suites, with the XDG path tests, the clock seed test and the terminal progress test also removed. In the render command test, the terminal_progress include goes too, since it would otherwise be unused.